An armed alarm set across a daylight-saving change rings an hour early or late. Today's due moment comes from the current offset, and tomorrow is found by adding a fixed 24 hours. The alarm should ring when the wall clock shows the set time, whatever that day's UTC offset is.

Today `DueFor` finds midnight as `epochMs` minus the rounded `dayFraction` of a day. It adds the alarm's second of day, and when that moment is not later than now it adds `DayMs`. That assumes every day has the same UTC offset. On a day when daylight saving starts or ends, the offset at midnight differs from the offset at the alarm time. A tomorrow alarm on a 23- or 25-hour day is also off by an hour. `MissedText` takes its midnight the same way, so "today" or "yesterday" can also be wrong near a change.

Instead, I ask the locale for the moment of a local time of day on a given day, today or the next. So `AlarmClock` holds a reference to the `LocaleTexts` it is built with. `DueFor` becomes a const member, and `WallTime` gives way to plain milliseconds. `ChronivelApp` builds `alarm_` from its locale, `WallNow` returns `epochMs`, and `AlarmDueText` calls the member. The rule that the current second already counts as tomorrow stays the same. Existing tests now need a fixed locale to build an alarm. New tests should pin an alarm set the evening before a change and ringing at the wall time, plus missed-day wording across a change.